Saving a script can ask the wrong replace question, or ask twice. If I type a name such as "run.v2" in the script save requester and a file by that name exists, I'm asked about replacing it, even though the script is actually written as "run.v2.vxs". Then I can be asked again about that second name. Answering "no" to that second question throws the whole save away instead of letting me choose another name. The Wendlepad editor behaves the same way. I want one replace question, always about the file that will really be written. A "no" (Enter included) should return me to the requester, and only Cancel should abandon the save.

Today `AskAndWrite` opens the save requester with the default suffix "vxs". The requester adds ".vxs" to a typed name that has no extension and asks about that name. `AskAndWrite` then applies `ApplyScriptNameRule`. If the rule changes the chosen name, which happens for a name with some other extension like "run.v2", it calls `ConfirmReplace` about the new name, and a "no" there returns `SaveOutcome::Cancelled`. The Wendlepad editor's `SaveScriptText` does the same thing by hand. Its requester has no suffix, it appends ".vxs" when the path has no "." anywhere, and it follows up with `ConfirmReplace`, where a "no" clears `pad.filename` and returns false.

The cause is that the requester doesn't know the rule that turns the chosen path into the written name. So its own replace question can be about a file that is never touched, such as an existing "run.v2" or a bare "walk". The real question comes later, outside the requester, where the only way to treat a "no" is as a cancel. On exit that means a "no" takes the same path as a cancelled requester. That probably lets the program close without the job saved, and that path still needs a look.

I could keep `ConfirmReplace` and reopen the requester in a loop after a "no". But that opens a fresh requester each time, and two questions can still come up for one save. The cleaner fix is to give `RequestFile` the rule itself: an optional function pointer, `SaveNameRule`, defaulting to nullptr. The requester then asks its single question about the rule's result, or about the chosen path when no rule is given. Because the question lives inside the requester, a "no" naturally goes back to it. `AskAndWrite` passes `ApplyScriptNameRule` and still applies it to the result. The editor gets a small `NameToSaveUnder` that holds its any-dot-in-the-path rule, and it passes that with an empty suffix. Once nothing calls `ConfirmReplace`, it goes from the header, and the `RequestFile` comment is rewritten to describe the one question and that "no" and Enter go back.

On edge cases: a typed "run.v2" with no "run.v2.vxs" present must write "run.v2.vxs" without asking anything, and it must leave the unrelated "run.v2" untouched. Once "run.v2.vxs" exists, the same typed name must ask about "run.v2.vxs". The editor's rule counts a dot in a folder name, so its test keeps skipping when the temporary folder's path contains one. The load requester must still get no default suffix.

In the script button test, each "no" now needs a following answer for the reopened requester. An empty answer stands for Cancel. The check moves from "Confirm" to the requester's own replace question, so the assertion on a serious Confirm goes away. After the Save As that names the script, I reset `w.script_filename` to "unsaved" so that Save opens the requester again.

The tests should pin down several things. A single question appears, worded "walk.vxs already exists.\nDo you want to replace it?", and a "no" followed by Cancel writes nothing and keeps `dir_scripts`. A "no" followed by another name writes that name. The editor's requester gets an empty default suffix and ends with `pad.filename` set to the ".vxs" name. An exit test confirms that a "no" leads back to the requester and that the job is then saved under the second name.